The About box test confirms that the address list box gets its vertical position and height from the layout, but nothing checks its horizontal position. The box could drift sideways and the test would still pass. The test should pin its left edge at 840 twips, converted for the current DPI.

The test WindowPlacesItsControlsFromTheLayout builds the window and compares each control's geometry against the layout `l`, converting twips with TwipsToPixels at the current `dpi`. For `lbAddress` it checks `y()` against `l.lbAddress.top()` and `height()` against a literal 1245 twips. It never checks `x()`, so a wrong left offset in the window's placement code would go unnoticed.

I'll add an expectation that `w.lbAddress->x()` equals TwipsToPixels(840, dpi). It sits beside the existing height check, which also uses a literal twip value. I could compare against a left accessor on `l.lbAddress`, but a fixed number also catches a layout value that is itself wrong, as the 1245 height check does. I still need to confirm that 840 matches the intended design, and that the window code actually places the list box at that left offset. If it doesn't, the placement code has to be fixed alongside the test.